The lsoda driver in the Lsoda class repeats the same logic in several places. Four branches interpolate y at tout through intdy, print a trouble message and report illegal input when that fails, and otherwise set t to tout and return successfully. Three branches separately decide whether tn has reached tcrit within rounding. Because the copies are identical today, any fix to one risks being missed in the others. The goal is to remove this duplication so that each behaviour has a single definition, with no change to results, return states or printed messages.

Inside the main lsoda routine, the code has two places where it can stop and return. One runs when the solver first enters, for a continuing call. The other runs after each successful step. In both, itask 1 and itask 4 check whether (tn_ - tout) * h_ has crossed zero. When it has, the same six-line block follows. It calls intdy(tout, 0, y). On a nonzero result it prints "lsoda -- trouble from intdy, itask = %d, tout = %g" and calls IllegalInput. Otherwise it sets t = tout and calls SuccessReturn with atTn and hitTcrit both false. I count four copies of this block.

The tcrit test is duplicated too. It builds hmx as |tn_| + |h_| and checks |tn_ - tcrit| <= kTimeRoundoff * uround_ * hmx. This appears in the entry-time itask 4 path, in the post-step itask 4 path, and in the default post-step case, which covers itask 5. In the first two, a true result leads straight to SuccessReturn at tn with hitTcrit true. In the default case the result is passed as the hitTcrit argument.

I plan to add two private members. AtTcrit(double tcrit) will be a const predicate that computes hmx and returns the same comparison, with the operators unchanged. ReturnAtTout(y, t, tout, itask, istate, tcrit) will hold the interpolate-then-return block. It will keep the same message text and still pass itask and tout into the format string. Both need declarations in the class header, each with a short comment, placed next to SuccessReturn and ErrorReturn.

One subtle point is control flow. In the originals, the IllegalInput branch returns early from lsoda, and the success branch returns after SuccessReturn. Once this moves into a helper, the helper's own early return only leaves the helper. So each call site must still return right after the call, whichever way it went. Every site already ends in a return after the block, so putting a single return after the helper call gives the same behaviour on both paths. The helper must also take t and istate by reference, as SuccessReturn and IllegalInput already do, so the caller sees the updates. I considered a helper that returns a bool to signal failure. Since both outcomes end the call, that would add nothing.

I am leaving the surrounding logic alone. That includes the itask 4 checks that tcrit is not behind tout, the step-size clamping toward tcrit, and the (tn_ - tout) * h_ comparisons themselves. Those differ between sites: the post-step itask 1 path uses a "< 0.0 continue" form and the others use ">= 0.0". Folding them in would blur real differences for little gain. AtTcrit reads tn_ and h_ at the moment it is called, exactly as the inline code did, so nothing about ordering changes. It is const because it only reads state.

Since this is meant to be a pure refactor, tests should confirm that nothing observable changes. They should cover itask 1 and 4 runs that interpolate to tout, checking that t equals tout, the y values match, and istate is unchanged. They should cover itask 4 and 5 runs that land on tcrit, checking that t equals tcrit and the hitTcrit handling inside SuccessReturn still takes effect. They should also cover a case where intdy fails, if one can be provoked, checking that the same message is printed and the illegal-input state is set. Existing regression outputs for these modes should compare bit for bit.